Recalling a preset currently reroutes every output in it, including outputs another controller or client has locked, so a lock gives no protection against recalls. A recall should leave locked outputs as they are and tell the caller which outputs were skipped.

MatrixState tracks locks as an output-to-session map, and setLock only adds or removes entries there and emits lockChanged, so a recall applies the whole preset with no regard for any lock. I want MatrixState to answer two questions: which of a given set of outputs are locked by a session other than the asking one, and what is left of a preset once those outputs are dropped, with the skipped outputs passed back. An owner of 0 means unlocked, and the asking session always passes through its own locks. The panel dialog passes session 0, so any held lock blocks it. Under the new lock handling I also want to record the origin that set each lock, stored beside the session and cleared with it.

Filtering belongs in the state and not in each caller. Otherwise the panel dialog and the control session would each repeat the same test. For a queued network recall, the locks must be read when the recall actually runs, not when it is queued, so a lock taken while the request waited still holds. The answer should list the skipped outputs counted from 1. A test should lock one output from client A, recall from client B, and check that only that output keeps its route and that it is listed. Then it should check that A's own recall goes through.